Several sources in the VM description and creation code no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: the serialize chains in the VM spec structs, some long initializers, wrapped calls and test tables. This makes every unrelated change noisy and any format check fail. I want these files brought in line with the formatter's output, so that running it again leaves them untouched. Behaviour must not change at all, in particular what the spec structs serialize and in what order. Where the tool would make a hand-aligned test table unreadable, the table may keep its layout.

Each spec struct here (VMPlacementSpec, VMBootSpec, VMCpuSpec, the IDE/SATA/SCSI/NVME addresses, CDromSpec, DiskSpec, VmEthernetSpec, the adapter and port specs, VMSpec itself) has a templated serialize that chains its members through the archive with operator&, Boost style, and then stores class_version in version. These are currently hand-spaced as `ar & a & b`, and a few long chains are broken before the `&` with a continuation indent. The formatter disagrees with both choices. That is the whole problem: the code is correct but not in the configured shape.

In this template context the formatter reads the `&` after `ar` and after each member as binding left, the way it would place a reference declarator. So it emits `ar& cluster& datastore& ...`. That looks odd for a binary operator. I could fence each serialize body with clang-format off/on to keep the spaced form, or tweak the style file. But the markers would have to go into more than a dozen small functions. A style change would ripple across the whole project for a cosmetic gain. I prefer to accept the tool's rendering here, so the file stays stable under future runs and nobody has to remember the exception.

The line-length changes follow the same rule. In DatastoreInfo the chain now fits on one line and gets joined. In VmEthernetSpec and VMSpec the break moves so the trailing `&` sits at the end of the first line, not at the start of the continuation. In the companion files the same pass rewraps the floppy backing field table, the disks_black_list log message, the MapText constants, the boot and nic builder chains in the creation code and the send_vm_creation signature. In the test file it reflows the kCreateMembers list, the EXPECT_EQ on the disk file names and a couple of case initializers.

The one place I do use clang-format off/on is the Case table in the distributed-portgroup test. There each row is written as a readable line, and the formatter would break the one long row into a shape that hides the column structure. A table whose layout carries meaning is exactly what those markers are for.

The edge case that matters is the serialization order. An archive written by one build must still read under another, so every chain has to list the same members in the same sequence. No member can be dropped, duplicated or moved between the `ar` statements in a function. When lines are joined or rewrapped it is easy to lose a token, so I check each joined chain against its old form. DatastoreInfo, VmEthernetSpec and VMSpec get the closest look, since their breaks moved. The `version = class_version;` lines and anything that declares class versions stay as they are. In the other files the reflowed string constants and message texts must be identical character for character, because tests compare against them.

For testing, the existing suite should pass untouched. The creation tests compare kCreateMembers and the request bodies, and the reader tests check the error texts, so they cover the reflowed literals. A serialize/deserialize round trip of a fully populated VMSpec would pin the member order if one does not already exist; that still needs a look. Finally, running the formatter again over these files should report no changes.